Reading a whole file today has no size limit, so a huge or runaway file, or one that keeps growing while it is read, is pulled entirely into memory. This affects the interlinear files of a data folder and the import's book and root texts. Such reads should stop at a sensible bound and tell the caller that the file was too large, not just that it was unreadable. When a data folder fails its check, the caller should also learn what kind of fault it was, which file is at fault, and for a wrong size, the actual and expected sizes. That way the user can be told precisely what is wrong.

Right now LeggiFile takes only a path. It sizes a buffer from file_size, reads that much, and then keeps appending 4096-byte chunks until end of file, with no ceiling. The folder check already refuses data files larger than 2u * Max3Byte before mapping them, but that bound is a literal inside the check. It does not cover the interlinear files, which go through LeggiFile. The import's readers also have no limit. EsitoControllo reports only a text string in errore, so a caller cannot tell a missing file from a wrong size without parsing text.

I'll give LeggiFile a required maximum and an optional troppoGrande out-flag. The maximum applies twice: once to the size reported up front, and again as the chunked read runs, so a file that grows mid-read is cut off. I'm making the maximum required, not defaulted, so every caller has to pick one. The named constants are MassimoFileDati, replacing the literal in the check, and MassimoIntestazione for headers. The flag must be reset to false at entry so callers can trust it on every path.

For the fault report I'm adding an enum Difetto and a MotivoDifetto struct holding the file, the actual size and the expected size. They go into EsitoControllo next to errore, which keeps its text. The check's Errore helper sets the reason, and the size mismatch also fills in both sizes. The translation loader copies the reason, and the import reports FileTroppoGrande separately from a missing file. Tests should cover a file exactly at the bound and one byte over, the flag being reset, and the sizes recorded for a wrong-size file.